When converting with --to html --index --out-dir, the index page is not written under the same rules as the pages beside it. A page that is read-only is refused with "cannot write … : Permission denied", even for root. A page whose name is a symbolic link is written to the file the link names, and the link stays. The index should behave the same way. A read-only index.html should be refused and left untouched. An index.html link should keep being a link, even when its target does not exist yet, and no stray files should be left behind.

Today the index page has its own writing path. IndexFile holds a raw fd, and the page is streamed in pieces into a new file beside the index, which is then renamed over it. A rename does not care about the old file's mode bits, so a read-only index.html is probably replaced rather than refused. If index.html is a symbolic link, the new file lands beside the link and the rename probably turns the link into a plain file. Pages apparently go through the shared file writing instead, so the two outputs of one run disagree.

I'd rather not patch IndexFile's private path. The file layer is gaining a writer that takes contents in pieces, so the index can keep streaming without holding the whole page in memory, except where the file is written in place. That writer applies the common rules. It refuses a non-file with EISDIR or EPERM. It refuses a file with no write bits with EACCES, even for root. It follows a link to the file it finally names, and makes that file when its folder exists. It removes its own new file on failure, and write_index_piece then feeds that writer. Once this is done, IndexFile no longer needs its own folder-making and output helpers. The error text still comes from write_error, so a refused index reads "cannot write <path>: <strerror>", with no log name in front, because the index belongs to no single log.

The test should cover two cases. In the first, example.html and index.html both exist with owner and group read only. The run should exit with status 1 and print both messages in order, the page's first with the log's name. Both files should keep "kept" and their exact permissions. In the second, index.html is a link to ../pages/index.html, which does not exist yet. The run should succeed, the link should remain with the same target, and the made file should mention example.html. Counting entries in both folders checks that no temporary file is left behind.